The cutscene classes still carry runtime class registration records and getClass overrides. Nothing seems to need them, and they pull in registration headers. Cutscenes should stop taking part in the runtime class registry. Leaving them out keeps the registry smaller and the cutscene sources simpler.

ContextCutscenePassage currently defines a static classRecord built with registeredClassWithoutFactory against ContextCutscene, using the hex name for gameclassid::CONTEXTCUTSCENEPASSAGE, plus a getClass override that returns it. The same pattern runs through the whole cutscene family. ContextCutscene, ContextCutsceneGalaxy, CutscenePortalDive and CutsceneStarMap are registered without a factory. The concrete cutscenes such as CutsceneDroid, CutsceneFalling and CutsceneTheEnd use registeredClassById with a readable name. Cutscenes are constructed directly, for example CutsceneStarMap takes constructor arguments, so the registry probably gains nothing from them.

I'm removing the record, the getClass override and the two includes from every cutscene source together. Trimming only some would leave a broken parent chain. Before doing it, I still need to check several things. The class declarations in the headers have to drop the classRecord and getClass declarations. Any code that casts cutscenes by class or looks them up by id must be found. The gameclassid constants may become unused. A build and a cutscene playthrough should confirm behaviour is unchanged.